The meter-skin list offers any folder that has a description and a preview, even when its background or level pictures are missing or cannot be decoded. Picking such a skin, or starting with one stored in the settings, leaves the meter with nothing it can draw. Only skins the meter can actually show should be listed. Each refused skin should get a log line that names the picture at fault, so its author can fix it. A stored skin that cannot be shown should not stay current; a usable skin should take its place.

Right now `LoadMeterSkinsList` decides what a skin is from the description and preview alone, as the existing `OnlyFoldersWithDescriptionAndPreviewAreSkins` test shows. `LoadSkinPictures` decodes `back.png` and the two level pictures only when the meter is drawn, so a broken skin is found too late. The check has to follow the same rule the loader uses for level pictures: a channel takes its own `meter_left.png` or `meter_right.png` if that file exists, and `meter_all.png` otherwise. I will keep that rule in a single place shared by the loader and the new check, so they cannot drift apart. Glass and gloss are optional, so the check ignores them.

The check returns the first picture that fails, in the order background, then left, then right. The order decides which name the log reports. With all three pictures gone, the background is named. With only the right picture gone, the right channel falls back to `meter_all.png`, which is missing too, so the report names `meter_right.png`, the channel's own file. With both own files gone and a `meter_all.png` that holds only a PNG signature, the shared file is the one to name. A good shared picture must pass, and because both channels use it, it only needs decoding once. A file of plain text in place of `back.png` covers the case of a file that exists but is not a picture.

In the catalogue test I want all of these cases in one folder and one `LoadMeterSkinsList` call. That proves refused skins drop out while the good ones around them stay. I describe each case as changes applied to a complete skin. For each refused skin I search the log for a line containing "Error LoadMeterSkinsList: Meter Skin Name = " followed by the name, and assert that the line contains the expected picture. The current skin passed in is `NoPictures`. The test asserts that afterwards the current name is one of the listed skins, and does not fix which one, since the choice of replacement is probably ordered in a way I would rather not pin down. The narrow form of each name is a plain narrowing copy, which is fine for these ASCII names. It needs `<cwchar>` for `wcslen` and `<utility>` for the pairs.

Listing is not enough on its own, because a skin can lose its pictures after the list is built. The settings form's Apply and double-click paths should therefore share one step that checks the selected skin before assigning it. If the check fails, that step warns with a message box and neither takes nor stores the skin. A run-level test should cover a stored skin with no pictures: it is not listed at start, and the skin that replaces it is stored and selected. The message-box helper in the form tests needs its shutdown reworked so that it ends cleanly while its search is still asking the test thread's windows for their text.